The serial device's port is dropped after any read error. One failed read, from line noise or an adapter glitch, closes the port, and every later command answers -109 until the page calls ClosePort and OpenPort, even though the device is still attached and working. PortStatus also keeps reporting a port as fine after its device is unplugged or its pseudo-terminal is hung up, until some command happens to fail. A failed exchange should leave the port usable for the next command. The port should be closed only when the device is really gone, and PortStatus should report that right away.

Today PortSource waits for the reply in slices of kAbandonCheckMs. When a slice ends without data and the port's error is anything other than NoError or TimeoutError, it gives up. After each exchange, DropVanishedPort closes the port whenever the error is ResourceError or ReadError. So the port is judged entirely by Qt's error code. A hung-up pseudo-terminal shows up as ReadError, but so does any read that merely failed. That means one bad read on a healthy adapter closes the port for good, and from then on the page only gets -109.

Qt's error codes can't separate these two cases, so I want to ask the descriptor itself. I'll add a DeviceGone check with four tests. First, the port is gone if it isn't open or has no handle. Second, a zero-timeout poll reporting POLLHUP or POLLNVAL means a hang-up or a dead descriptor; both are reported without being requested. Third, an fstat failure on the descriptor counts as gone. Fourth, I stat the device file the port was opened from. If that file no longer exists (ENOENT or ENOTDIR), the device is gone. If it now names a different character device (a different st_rdev), the device is gone too. Any other stat failure, such as permissions, must not count as gone. To run that last test I need the node path, so OpenOnThread will store it in a new member, deviceNode_. I'll derive it the way Qt resolves a port name: a name starting with /, ./ or ../ is used as given, and a bare name lives under /dev.

Inside the wait loop, a slice that returns false can still leave bytes available, so I'll check bytesAvailable before anything else. Then, if the device is gone, the wait ends. A clean timeout resets the failure count and the loop carries on. A real error on a device that's still present gets logged and cleared, and the loop keeps waiting. Two edge cases need care. A read that fails instantly would spin the loop, so I'll sleep for whatever is left of the slice. A device that fails every read while still present would otherwise keep the caller waiting until the command's time limit. To stop that, the wait gives up after kMaxReadFailures failures in a row, and the exchange reports no reply while the port stays open. The abandoned flag is still checked on every slice.

I considered just removing ReadError from the close condition in DropVanishedPort. That would keep a live port open, but it would also stop detecting a hung-up pseudo-terminal, which is exactly the case that condition was probably there for. So the old function becomes CloseIfGone, which uses DeviceGone. After the exchange, the port is closed only if the device is gone; otherwise its error is cleared so the next command starts clean.

PortStatusOnThread will call CloseIfGone as well, so that an unplugged device reads as -100 without waiting for a command to fail. That means it can no longer be const, and the declaration in the header changes with it. I'll also update the header comments on PortStatus and on the commands to describe the new rule: a failure leaves the port open, and a gone device closes it until ClosePort and OpenPort. PortSource takes the node path by reference. That's fine because deviceNode_ outlives each call.

The tests should cover several cases. A pseudo-terminal whose far end is closed should make PortStatus return -100 and commands return -109 straight away. Removing the device file, or replacing it with a different device, should have the same effect. An exchange that gets no reply, or a garbled one, should leave PortStatus at 0, and a following command that is answered should succeed. A device that keeps failing reads should end its wait without spinning the CPU or closing the port.